In the personal-record (Kojin) list grid, the frame mark columns are not widened to fit their content. A split such as "8s" or a full-width mark like "Ｘ" can be cut off or elided there. The score grid already sizes these columns to fit. Both grids should show every mark whole.

Form_Score::fitColumns builds its own list of the widest mark texts inline: the widest digit plus "s" for a split, then the full-width marks Ｘ, ／, ＊, Ｇ, Ｆ, －, ９. It widens columns 9 through 29 to fit them. Form_Kojin::rowsReplaced widens only the date columns of DBG_Score, so its mark columns keep whatever width they get and can elide marks. Copying the inline list into Form_Kojin would let the two drift apart. Instead I move it into the shared helper file next to widestNumber and widestShortDate, as widestMarks(view), and call it from both forms.

In the Kojin list the model may have fewer columns than the score grid. Its loop should stop at the smaller of 30 and m_listModel->columnCount(). The test should check that in every column from 9 to 29, both "8s" and "Ｘ" come back unelided from elidedText. The width it checks against is the column width minus the focus-frame margin plus one on each side.